Several test files each carry their own copy of a helper that finds an unused loopback TCP port, and the copies have drifted apart. One of them, for example, closes the socket without checking that it was created. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. At least four other test files hold near-identical copies. One of them differs: it closes fd without checking that socket succeeded, and it sets sin_port explicitly. That drift is what I want to remove. I'll move the function into a shared FreePort.h header in the test directory and include it from each of these files.

For the shared version I'll keep the defensive form, which guards fd >= 0 before bind and close and returns 0 on any failure, because most callers already rely on that. Every call site still uses the bare name FreePort(), so the header has to expose it under that name. It also needs to be header-safe across translation units, probably inline. Once the helper is gone, these files may no longer use the socket headers themselves, so their includes could be trimmed. The build also needs the header on the include path. A small check that it returns a nonzero port is worth pinning down.